When a user types a plan folder location as "~/…" in the settings, new plans are not created under their home folder. The path is used as typed, so the "~" is taken as a literal folder name relative to the working directory. Typed home-relative paths should behave the same as they already do for document entries.

Right now newPlanDir builds a QDir straight from the base setting and resolves the plan name against it with absoluteFilePath. Neither QDir nor any later file call expands a leading "~". A typed "~/Plans" therefore becomes a relative folder literally named "~". Another file already has a local expandTilde helper for doc entries. It maps "~" to the home path and "~/x" to the home path plus the rest. I'm moving that helper into a shared AppPaths::expandHome in settings and using it at both sites. The draft stage also needs it for the Android and iOS repo paths, because the tool there takes them literally. Keeping a single helper avoids a second copy that could drift.

Only "~" and "~/…" expand. "~user" stays as typed, as before. A test should cover a base of "~" and one of "~/sub" and expect both under QDir::homePath(). It should also check that an absolute base is unchanged.

Separately, I'm adding a comment in generate explaining why request.json is written before the first await. The reason is that the run must already be running when start() returns.